A directory listing reports file counts, apparent bytes and lost space, but it does not say how much disk space the files actually take. Sparse files, compressed files and block rounding make apparent size misleading. The listing should also report the allocated 512-byte blocks of the entries whose size it reads, so callers can show real disk usage.

Today DirListing::Sizes::Read stats each unsized entry. For regular files and symlinks it adds st_size to bytes, and it computes lost space using the cluster size. Devices, fifos and sockets count as files but add no bytes. Sizes::Add merges files, bytes and lost from a worker's partial result. DirListing::Read resets the totals, adds the merged file count to fileCount_, and copies bytes and lost from the merged Sizes. Nothing looks at st_blocks, so the true on-disk footprint is lost. I could estimate it from bytes and the cluster size, but that is wrong for sparse, compressed or inline files. The kernel already gives the real figure in st_blocks.

I'll add an int64_t allocated counter to Sizes. It sums st_blocks for every entry that stats successfully, whatever its type, because a device node may still hold blocks. Add() merges it, Read() zeroes allocated_ and then assigns it the way bytes_ is assigned, and Allocated() exposes it in 512-byte units. The unit is POSIX st_blocks semantics, not the filesystem block size. int64_t matches blkcnt_t well enough, so Int128 is not needed. A test should pin down three things: a sparse file has fewer blocks than its size, an empty file counts zero, and totals split across threads equal the serial sum.